The replay results CSV isn't much use for analysis. Today it has just three columns: the subfolder, the whole raw archive line in one cell, and the skip reason. Anyone who wants to compare cards has to split the fixed-width archive line by hand. The export should put each field of the archive line in its own labelled column, keep the folder and skip reason, and leave skipped cards' field cells empty.

Right now replayRows, in the replay source, builds a header of Subfolder, Archive line and Skipped. Each outcome then becomes one row: the subfolder, the archive line or an empty string, and the skip reason, all converted with utf8FromWindows1252. I'm moving the row-building into its own app/ReplayRows.h. There it produces a column per archive field: Card, Races, S1 to S4, Win, Place, Show, the exacta/trifecta/superfecta columns, then Folder and Skipped last. Numbers get normalised, so ".00" becomes "0.00". The Windows-1252 include goes away from the replay file. The header spelling differs from the existing summary export, which starts "Race,S1,S2,S3,S4,R1,R2,R3,R4,Win,". Parsing into fields beats keeping the raw line because the raw line is whitespace-padded and not spreadsheet-friendly.

The edge case is a skipped card with no archive line. It gets twenty empty cells, then the folder and the reason. The new unit test pins both a skipped card and a full line field-by-field. The GUI test in this file only checks that the header starts with Card,Races,S1,S2,S3,S4,Win, and that the card-001 row ends ",card-001,". I'm also tightening the summary-export assertion to check its full leading header instead of just ",S1,".